When vehicle info comes from an order file, the lane code "检测线号" it carries is dropped, so the window's edit_linecode field never gets it. The answer should carry the lane code when the file has one and otherwise leave the field unchanged. Applying the answer should also keep the values the source filled.

Right now VehicleInfoAnswer holds only ok, the filled VehicleForm and hasData. A lane code has nowhere to go, because the code lives beside the form and not in VehicleForm. I am adding a separate bool with a QString, hasLineCode and lineCode, and not an empty-string check. That way "the source gave no lane code, keep the current one" is clearly separate from any value the file holds. The answers from the result database and the supervision service leave hasLineCode false, so the field keeps what it has.

Applying an answer has an ordering trap. Setting cb_VehicleType runs its rules, and those rules probably reset dependent fields. So I am writing the contract into the queryVehicleInfo comment: set the type first, then the declared values. The order-file reader and the window's apply path still need a look so they fill and use lineCode. A test should check that an order file with 检测线号 sets edit_linecode, that a file without it leaves the field as it was, and that the source's values survive the vehicle-type rules.